The print preview sources and their tests do not match the project's formatting style. Include blocks list the window's own header first, on its own, instead of sorted among the other project headers. Some calls and expressions are wrapped differently from what the formatter produces at the project's line width. Comment alignment in a test helper is also off. I want these files to come out unchanged when run through the formatter, so the format check stays clean and later edits show only real changes. Nothing about behaviour, messages or dialog text should change.

Right now these files open with "print/ui/PrintPreviewWindow.h" on its own, followed by a blank line and then the rest of the project includes. The formatter's include sorting probably does not treat that as the main header. It wants it alphabetically among the other "print/..." headers in one block, so it goes after "print/SongKeyListExport.h" and, in the drawing file, after "print/ui/PreviewDrawBar.h". In another source the Qt includes are out of order too: QSignalBlocker and QSlider sit after QToolButton when they belong before QSplitter.

The rest is line wrapping at the configured column limit. Calls like Dialogs::instance().message in reportWrite and importRtf fit once the arguments move to a single continuation line, while the stroke undo error message is too long for that and has to be split per argument. The same applies to the zoomWidth room calculation, the action lambda in createPageMenu, the TForm11 constructor initializer list, the status text in refreshState and the setTitleSpace call in setEditMode. The trailing comments in UnrtfResult need to line up one space after the longest member, not two. I'm not hand-picking any of these. I'm running the formatter over the files and taking its output, since reformatting by hand would just drift again.

No logic changes. The message texts, argument order and MsgType values all stay the same. The one real risk is the include reordering. With PrintPreviewWindow.h now after other headers, a missing include inside it could be hidden, or one it used to hide could surface, so I need a full build of the sources and tests to confirm. Beyond that, the existing tests passing unchanged and the format check reporting nothing are what should hold.